Converting CR LF or a lone CR to LF is hand-written in several places: the output boxes, the stream output, the writer's text and plain text for the box. The copies differ in how they work and in whether a CR LF split between two pieces of text counts as one line break. I want one shared routine that gives the same result everywhere, with a test for the split case.

Right now GuiConversionHost::appendOutput copies text a run at a time between CRs and keeps m_afterCr across calls. StreamHost::appendOutput does the same job with a per-character loop. appendLines handles one character at a time and has no state between calls. withLineFeeds makes two replace calls on the whole string. All four give LF in the end, but the logic lives in four places. I'll move the GUI's run-copying version into TextDecoding, next to withCrLf, with the signature (QString &out, QStringView text, bool &afterCr). Callers without a state keep a local false flag. I'm choosing the run copy over the per-character loop because the above/below output can be megabytes long.

Edge cases to handle: empty text must leave afterCr unchanged. A CR at the very end of a piece sets afterCr. A leading LF after that is dropped, and the flag is then cleared. StreamHost still works out m_atLineStart itself, and it now converts through a temporary QString before calling toUtf8. The test should feed pieces that include a CR LF split across pieces, an empty piece, and CR CR LF. It should then check the joined text and that afterCr is false at the end.